Toolbar images stay highlighted after the pointer moves off them, for example straight onto a neighbouring image, up into the page, or onto the hint line. Sometimes more than one stays lit. Only the image under the pointer should show its hover picture, and none should be lit once the pointer leaves the toolbar.

Today ClickLabel reports presses, clicks and moves. The toolbar images use mouseMoved to call toolbarMouseMove, which lights the image and records HoverButton. Nothing tells an image that the pointer has gone. So the highlight can only be cleared when some other widget reports a move, and the narrow strips between images are crossed too fast for that. I will give ClickLabel a pointerLeft signal raised from leaveEvent, after calling the base class. Being a Qt leave event, it fires even when the pointer jumps straight to another widget. buildToolbar connects it to a new toolbarMouseLeave. That function resets the bitmaps and sets HoverButton to "0", but only if the leaving image is still the current one. This way a late leave cannot undo a newer hover. toolbarMouseMove also resets the bitmaps before lighting a new image, so two can never be lit at once.

A test should move the pointer across each image in turn and check that exactly that one is lit. It should then move into a page background and onto lbl_hint and check that nothing is lit and HoverButton is "0".